When the archive writer packs a file whose name goes beyond ASCII, the name's bytes go into the archive unmarked, so readers treat them as a legacy code page and show or extract the wrong characters. Non-ASCII names should be recognised as UTF-8 by every reader. ASCII names should stay byte-for-byte as they are today.

Right now AppendSharedFields writes a flags word of 0 for every entry in both the local and central headers. The name bytes, which are UTF-8, go in untouched. With bit 11 clear, a reader decodes them as its own legacy code page, so "Müller.txt" comes out as garbage. The fix is to set the general-purpose flag bit 11 (kFlagUtf8Name) whenever a name has any byte at 0x80 or above. I'll put flags into SharedFields next to method, have AppendSharedFields write f.flags, and fill it in Add from a small NameFlags helper. Both headers go through the shared struct, so they agree by construction. I don't want to set the bit on every name: ASCII-only entries should keep flags at zero so existing archives come out the same as before.

The test should pack names with two-, three- and four-byte sequences next to ASCII ones. It should walk each PK\x03\x04 and PK\x01\x02 header and check that bit 11 is set exactly when the name is non-ASCII, in both headers. Then it should extract the archive and compare the names. The listing's JSON output probably needs to handle UTF-8 names too, and that still needs a look.